Hiding a message in a big picture takes far more memory than it should. Today the whole output picture is always kept in memory and written out only at the end. In key-position mode (no --adapt) every pixel is overwritten anyway, so loading the full cover just to learn its size is wasted work. I would like bitmap output in that mode to need roughly constant memory, even for very large pictures. PNG output and --adapt should keep working as they do now. Separately, reveal should report an error if the picture file changes underneath it (for example, shrinks) while it is being read, instead of decoding untrustworthy pixels.

Right now `hide` calls `canvasFromOptions`. That function either loads the whole `--cover` picture with `loadPicture` or builds a blank `Image` of the requested size. The encoder draws on that in-memory image, and `savePicture(out, *canvas)` writes it at the end. So both the cover and the output are held whole in memory. In key-position mode that buys nothing: every pixel is overwritten, so of the cover only its width and height matter.

The I/O layer already has what I need. `pictureSize` gives the dimensions and reads only the headers for a bitmap. `isPngPictureName` tells me whether `savePicture` would write PNG for the `--out` name. A new bitmap output canvas can write the file directly. Its create takes the path, width and height, and `commit()` publishes the file atomically. Until then it reads as white, and blocks of rows go to the file as they are finished.

I will replace `canvasFromOptions` with a small class that owns both the canvas and the knowledge of how to save it. The rule is simple. If `--adapt` is absent and the output is not a PNG name, I measure the cover if there is one and open the streaming bitmap canvas at that size. Otherwise I fall back to the old path: load the cover or create an `Image`, and save with `savePicture` at the end.

I considered two other ways to do this. Returning a bare `Canvas` and branching again at save time would spread the same condition across `hide`. Giving `Canvas` a virtual save would push output-file knowledge into core. Keeping the choice in one place, with `save()` dispatching through a `dynamic_cast` on the canvas's real type, stays local. The cast to `const Image&` is sound only because the non-streaming branch always holds an `Image`. `hide` then takes `canvas()` as a reference, takes the size from it as before, and passes it to `Encoder`.

There are edge cases to watch:
- `--adapt` really does read cover pixels, so it must keep the whole cover.
- PNG can't be streamed with what we have, so PNG names stay whole.
- Lossy output names are refused inside `savePicture` today. The streaming branch bypasses `savePicture`, so I still need to check whether that name is rejected earlier in argument handling, or whether the bitmap canvas's create refuses it too.
- Errors from `pictureSize` and from creating the output file have to come back as problems, as the load errors do now.
- If the encoder fails and `hide` returns early, no `commit()` happens. The streaming canvas must then leave the old file untouched and no temporary behind.

On the reveal side, `openPictureForReading` may read an uncompressed bitmap lazily from the file. A read error after opening, such as the file shrinking, only shows up through `laterReadProblem`. So right after `runDecoder` I check it and fail with that message before looking at the decode outcome. Otherwise a truncated file could yield a confident but wrong result.

Tests should pin down four things:
- Writing a picture row by row through the streaming canvas produces a file byte-identical to `writeBmp` of the same image. This should include pictures wide enough that a block spans only a few rows, and a 1×1 picture.
- Writes in arbitrary order read back correctly, the untouched area is white, and coordinates outside the picture report outside-canvas.
- Dropping the canvas without commit keeps the previous file and leaves no extra entries.
- A write failure, forced with a file-size limit, surfaces as `CannotWriteFile` from `commit()` and keeps the old file.

At the command level, a key-position hide to a .bmp should still decode correctly with reveal.